A term query built with positions requested still opens those positions when it is scored, even though its score depends only on frequencies. That costs a read per segment for nothing. The query should match and score exactly as it does without positions, and it should read no positions at all.

Today TermWeight::specialized_scorer passes record_ straight into postings_for_term_info. So a TermQuery built with RecordOption::WithFreqsAndPositions opens position data in every segment. The scorer never uses those positions, because BM25 over a single term needs only doc frequency, term frequency and field norms. Callers such as a boolean query that combines a word with a phrase probably pass the richer option through, and they pay that extra read each time. I'll cap the option at WithFreqs with std::min, which needs the <algorithm> include. A Basic request stays Basic, so the count path is unaffected. This relies on RecordOption being ordered Basic, WithFreqs, WithFreqsAndPositions, and I should confirm that ordering before relying on it.

I'm putting the cap at the point where postings are opened rather than rewriting record_ in the constructor. That way the weight still reports what it was asked for, and only its reading changes. The empty-term path and the AllScorer path come before this point and are unchanged. A test should build the same term with and without positions and check that each segment produces identical scored hits. It should also take the TermScorer's postings and assert that append_positions succeeds but yields nothing.